When a saved bill is corrected and its reference number or bill date changes, the visit's other records stay behind. Collections, saved results, notes, and descriptive and histopathology reports stay under the old reference and day. They then show up under the wrong visit, or under none. A correction can also move a bill onto a reference that another visit already holds that day. I want everything that belongs to the visit to follow the bill to its new number, reference and day. I also want a correction onto a taken reference refused before anything is saved.

Today `saveOverStored` deletes the bill's SALES and DSALE rows, writes the draft again and gives the row its old identity back. Only when the bill was renumbered does it call `moveBillRows`. That moves RECEIVE and DUES_REC to the new number, moves PER_DT rows (when the reference is numeric) and moves DNOTE_PER rows, matched on the old reference and number. It changes only the bill number. The reference and day on those rows are never touched. A correction that changes TXTREF or the bill date without renumbering moves nothing at all. The descriptive and histopathology reports in PERG_DT, PERH_DT and TEMPH_DT are never moved in any case. Those reports carry no bill number, only REF_NO, PAD and REC_DT.

I'll replace that with a move that always runs after the write. It reads the bill back from DSALE by the rowid `giveBillId` returns, so it uses the number, reference and day actually stored, not what the draft says. If the reference, day and number are all unchanged, it does nothing. Otherwise RECEIVE and DUES_REC get the new number, reference and date. PER_DT gets the new REF_NO and number. DNOTE_PER gets the new number and reference, now matched on the bill number alone. For the REC_DT of results and reports, I only shift a date that equals the bill's old day. A result entered on a later day keeps its own date.

The text reports need their own rule, because nothing in them names the bill. I'll treat a report as this visit's when it meets three conditions. It sits under the old numeric reference. It is dated on or after the old bill day. Its PAD is one of the bill's test names. That holds until a later bill under the same reference carries that test on or before the report's date. I express this as a NOT EXISTS against SALES, matching s.DREF as an integer and excluding our own bill number. These reports are keyed by reference and day, not number, so a pure renumber leaves them alone. A bill whose old reference is no number has no PER_DT or report rows to move. Moving from a numeric reference to a non-numeric one would strand them, so I refuse it with a message. I need to check that a refusal at that point, which comes after the deletes and the write, really leaves the stored bill as it was.

Before any delete, when the reference or day differs from the loaded bill, I check the target with `refNoTaken`, leaving out the held bill. The day is the typed date, or today when the typed one is invalid. That needs a QDate overload of `refNoTaken`. The overload should also count a PERG_DT or PERH_DT report saved under that numeric reference that day, unless the held bill stands under the same reference and day. That catches a reference another visit gave up but whose reports still carry it. The existing message text becomes a shared constant so both screens and this path use it.

Other readers have to agree with the move. The results listing should drop PER_DT rows whose bill now stands under another reference. The saved-results read for a bill should filter by its bill number. The receipts statement should name a collection by its bill as it stands now, falling back to the collection's own reference and name when the bill is gone.

Tests should correct a bill's reference and day and then check several things. Collections, dues records, results, notes and reports all carry the new values. A result dated later keeps its date. A later bill under the old reference with the same test keeps its report. A taken reference is refused with nothing deleted. A numeric-to-text reference change is refused. A plain renumber still moves collections and results.